When an action fails with something other than the program's own error, the user sees the library's raw English text, or just "Неизвестная ошибка". An out-of-memory failure looks like any other failure. Each failure should get a clear Russian message saying the action was not done and the program keeps running. Low memory should get its own advice.

Today the handler wrapper in Application passes `Error` messages on as they are. For any other `std::exception` it shows `QString::fromLocal8Bit(e.what())`, which is English library text in a Russian interface. Everything else becomes "Неизвестная ошибка". Text loading is moving to background jobs that hand back a `std::exception_ptr`, so callers other than the wrapper will need the same translation. For that reason I'm putting it in a static `MessageOf(std::exception_ptr)` instead of growing the catch chain inside the wrapper.

`MessageOf` rethrows the error and sorts it into cases. `Error` keeps its own message. `std::bad_alloc` gets a message about memory that tells the user to close other programs or pick a smaller text. Any other `std::exception` writes `what()` to stderr and shows a generic internal-error message, and anything unknown gets that same message. Building these QStrings can itself throw, so I wrap the whole thing in an outer try that returns an empty string, which lets the function be `noexcept`. How `ReportCaught` handles an empty message still needs a look. Tests should cover each branch: the `Error` message passes through unchanged, bad_alloc gives the memory text, and `std::runtime_error` gives the generic text and never its `what()`.